Test support code keeps private copies of the same helpers in several places. There are two versions of the "has this sheet closed and deleted itself" check, and the Firestore value builders are duplicated too. The copies can drift apart, so each helper should exist once, shared by every test that needs it.

This header's fixture has a static `closed` helper. It loops with `waitUntil`, flushing `QEvent::DeferredDelete` via `QCoreApplication::sendPostedEvents`, until the `QPointer<QDialog>` goes null. The vault view test has its own free `closed` that does the same thing but passes an explicit five-second timeout. I am moving one version into the shared widget lookup header as an inline function in `ringlore::test`, next to `unnamedControls`. That header pulls in `RunTask.h` for `waitUntil`. This fixture then drops its static member and the `QCoreApplication`, `QDialog` and `QPointer` includes and includes the lookup header instead. The shared version uses the default timeout, so the vault test loses its five seconds. Whether that default is long enough there still needs a look.

The same tidy-up applies to the Firestore helpers. The local `text` and the two local `link` builders give way to shared ones (`personLink`) in a fakes header. Tests need no new assertions. The existing sheet-closing tests should keep passing against the single helper, and a missing include would show up as a compile failure.